On GNOME, notifications sent through the Shell's application notification interface make no sound, because that interface has no sound option and the desktop's policy decides. A request asking for the default sound should still be heard. It should be heard once per run rather than once per notification, because GNOME already produces its own burst, and playback must not keep the program alive indefinitely.

When the first request succeeds through AddApplicationNotification, the bus sets route_ to Route::Application and returns. Nothing honors request.content.sound on that path, and the comment there says the interface has no sound and leaves it to the desktop. The freedesktop route probably passes a sound hint of its own, so only the application route is silent. I'll add an EventSound member, sound_, and play it in that first-success branch when the sound is NotificationSound::Default. Later requests go straight down the application route without reaching this branch, so I get a single sound per run without tracking any state. Playing inside AddApplicationNotification instead would fire on every notification.

I'm placing sound_ after the connection state, just before serverIds_, so that it is destroyed before the connection state. A sound still playing then holds the program only up to EventSound's bound once the connection is closed. I need to confirm that EventSound really enforces that bound. The comment on AddApplicationNotification has to change to say the program plays the sound. Tests should pin down one play for several application notifications, none when the sound isn't Default, and none when the id is refused.